The right edges of the right-hand health box, the item and armor boxes and the item check box should line up in one vertical line. Rounding twips to pixels could pull one of them a pixel out of line at a common scaling setting without anyone noticing, and that spoils the form's look. A build should fail if that happens at any common DPI.

This header already turns the twip layout from formlayout into pixels with constexpr code, toPixels and twipsToPixels. It checks the client size at kDefaultDpi with static_assert, but it never checks how controls line up. Each rect is rounded on its own from left and width. So two controls that share a right edge in twips can end a pixel apart once scaled. Whether they do depends on the DPI and on how the rounding falls.

Everything involved is constexpr, so I can pin this at compile time instead of in a runtime test. I plan a small constexpr predicate that looks up txtHPR, txtItem, txtArmor and chkItem through ui::control by name. It compares each control's left plus width against txtHPR's, which needs string_view. I then assert it at 96, 120, 144, 168, 192 and 288 DPI, the usual scale steps. This probably needs ui::control to be usable in constant expressions, which I still need to check. If an assert fires, the fix belongs in the twip values, not in the rounding.